Every line writer that builds an item in place in the stream's buffer repeats the same scaffolding. It keeps a local buffer for streams that only take WriteText, picks in-place or local, and hands over through ItemWritten or WriteText. The GTM point writer is the worst of these. It also relies on the time writer returning null in lead-byte locales, then copies a half-built line into a string. The GTM, KML and console number-line writers should share one way of writing an item. The GTM writer should decide the locale case up front. Output must stay byte-identical.

Today WriteGtmPoint declares a local char array of kItemRoom bytes and asks ItemRoom(stream) for in-place room. It writes "t,d,", the latitude, a comma and the longitude, and only then calls PointGtmTimeTextAt. If that returns null, because the locale's lead bytes claim a byte of the GTM time picture, the writer builds a std::string from the bytes already written. It appends the time through AppendPointGtmTimeText and finishes the line there. Otherwise it continues in the buffer and ends with ItemWritten or WriteText. WriteKmlPoint and the console's NumberLine have the same in-place-or-local branching. The null return mixes a locale decision into a writer that should just write.

I will add one always-inline template, WriteItem<room>, beside ItemRoom and ItemWritten. It static_asserts room <= kItemRoom and keeps a local buffer of exactly room bytes. It calls a build lambda at the in-place pointer or at the local buffer, then finishes with ItemWritten or WriteText. The bytes are the same either way. For the time, I will split the locale check into its own PointGtmTimeTextIsPlain(), and PointGtmTimeTextAt then always writes. WriteGtmPoint can test this first. The plain case goes entirely through WriteItem. The lead-byte case builds the whole line in a string with AppendCoordinateText, AppendPointGtmTimeText and AppendTenthsText. I prefer this to keeping the null sentinel inside the lambda, because a builder that can abandon the in-place item halfway would need a third exit from WriteItem.

The room for a GTM line is 4 + 2·kCoordinateTextRoom + 1 + kGtmTimeTextRoom + kTenthsTextRoom + 2. That is the sum the old static_assert checked, now asserted inside WriteItem. The KML room is 2·kCoordinateTextRoom + 2 + kTenthsTextRoom. The lead-byte branch no longer reuses the buffered prefix, so it has to produce the coordinates itself. AppendCoordinateText must give the same text as CoordinateTextAt, which I still need to confirm. PointGtmTimeTextAt can still raise on a time that does not convert. In the in-place path that now happens inside the builder, after ItemRoom but before ItemWritten, which is the same order as before, so nothing is handed over. I also swap the memcpy calls for std::copy_n in WriteGtmPoint, FiveDecimalsAt and CoordinateTextAt, and the includes change to match.

Tests should compare GTM, KML and number-line output byte for byte against current output. They should cover both streams with in-place room and streams that take only WriteText. They should cover a lead-byte locale for the GTM time, and a point whose time fails conversion, which must leave no partial line behind.